A read-only query wrapped in a read-only transaction currently opens the same kind of transaction as a save. On SQLite this probably takes the write lock at once, so a report or lookup on one workstation can hold back another workstation's save. Reads should take no write lock.

Right now ReadOnlyTransaction checks that no transaction is open, then calls m_db.startTransaction(). Only after that does it make the transaction read-only, with PRAGMA query_only = ON on SQLite or SET TRANSACTION READ ONLY on PostgreSQL. The trouble is the start itself. startTransaction is meant for writers and, on SQLite, probably grabs the write lock immediately. Marking the transaction read-only afterwards does not give that lock back. I don't want to make startTransaction deferred, because writers probably rely on holding the lock up front so they never have to upgrade it partway through. So I'll add a separate Database::startReadTransaction. It runs BEGIN DEFERRED on SQLite and BEGIN READ ONLY on PostgreSQL, with the same already-active check and open() call that startTransaction has.

On PostgreSQL the transaction is read-only from its first statement, so the constructor can return straight away and skip the extra exec. On SQLite it still needs query_only, and it still rolls back if that pragma fails. Wherever query_only is switched off again probably needs a look so it stays consistent. A test should check that an open SQLite read transaction does not block a second connection from committing a write, and that a write attempted inside it is still rejected.